Opening or creating a project from the project chooser can fail: the file is refused, the load is cancelled, or creation fails. When that happens, the chooser leaves things changed. The recent-projects list is already reordered and saved. The project type in the shared data is already overwritten. A main window that was showing an open project gets hidden. A cancelled New Project dialog can still go on to create a project, and a failed creation closes the chooser anyway. A failed or cancelled attempt should leave the list, its saved file, the settings and the open project exactly as they were.

Today `openRow` takes the row's entry out with `removeEntryOf` and checks that the file exists. It then puts the entry at the front of `m_projects` and calls `saveProjectList()` before it knows whether anything will open. For an editor project it then writes `entry.type` into `MainDataHolder::m_projectType`, shows the main window and calls `openProject`. On failure it hides the main window and shows the chooser again. `OnOpenProject` has the same shape in its `openAs` lambda: it sets the type first, then opens, then hides the window if the open fails. So a refused open leaves a reordered, saved list and a changed project type. It also hides a main window that may already hold a project, because a row opened from a column other than 0 keeps the chooser open beside it.

For the list, I record where the shared entry sat before `removeEntryOf`. I then build the front-first order in a copy instead of in `m_projects`. A filter project hands off to the external tool and always moves to the front as before, so that branch commits the copy and saves straight away. For an editor project I put the entry back at its old index, clamped to the size after removal; the clamp covers an entry that was not in the list at all. The copy replaces `m_projects` and gets saved only after the open succeeds. I considered undoing the move after a failure, but that would mean saving twice and briefly writing a wrong file; deferring the commit avoids both. The missing-file path is left alone: that entry is still dropped, as it is today.

The open itself goes into one helper, `openInMainWindow`, that both callers use. It remembers whether the main window was visible, shows it, and tries `openProject`. On failure it hides the window only if the window was hidden to begin with, then shows the chooser. The chooser stops writing `m_projectType` itself. The main window should set the type from the file once it has opened it, and I need to confirm that `openProject` really does this, or add it. With that, the `openAs` lambda no longer needs a type argument, and the Sarvik and Avix branches merge into one.

`OnCreateProject` reads `holder->m_projectType` after `exec()` whether or not the user pressed Ok. A cancel can therefore act on a stale type, such as the type of the project already open. I only trust the type when the dialog was accepted, and otherwise use 0, which falls through to doing nothing. This relies on the dialog putting the data holder back when it is left without Ok, so that needs checking. I also snapshot the project settings before the dialog. If `createProject` fails, I restore them, apply the same rule for hiding the window, and bring the chooser back instead of closing it. For that, `createProject` has to report success as a bool; callers elsewhere need a look.

Edge cases: the entry's old index may be past the end once the entry is removed, which the clamp handles. The main window may be visible before any of these actions. A filter project's ordering behaviour must not change. The success path must still close the chooser only when `column == 0`.

Tests should pin down several things. A refused open leaves `m_projects` in its old order and the saved list file untouched. A successful open moves the entry to the front and saves it. A main window that was visible before a failed open stays visible, and one that was hidden is hidden again. A cancelled New Project dialog creates nothing and leaves the project type alone. A failed creation restores the settings and keeps the chooser open.